The scene registry tests have grown redundant and still leave some gaps. Separate tests repeat the same setup just to check the empty-scene status and that slice results are cleared on removal, and the gizmo scale checks are written out case by case. An unreadable or missing model file is only checked to return false. Nothing confirms that the scene reports it as an ordinary refusal rather than a running-job conflict, or that it gives a load error. Tighten these tests so each behaviour is pinned once, clearly, and the refusal reason and error are covered.

The registry suite has several tests that overlap. EmptySceneReportsStatusZero builds a QSignalSpy on sig_SceneStatusChanged and checks that slot_SceneUpdateStatus() returns VexmorEditStatEmpty and emits 0. The first-model test does the same spy setup a line later. RemovalClearsSliceResults loads two boxes, waits, seeds m_modelSliceLayers and m_supportSliceLayers, and removes one instance. SameFileTwiceSharesOneModel... already reaches that point with an extra instance in the scene. Each pair covers one scenario, so I fold them together.

I move the empty-status check to the start of FirstModelReportsBusyThenReadyAndStandsCentredOnThePlate. This also checks the order of states: empty (0) first, then VexmorEditStatEdited once the box is added, then VexmorEditStatReady at the end. That order is what callers rely on. Because the empty query now emits first, the indices move. I assert exactly one emission after the status query and at least two after AddModel. The Edited value is at index 1, and the last signal must be Ready. I drop the old ASSERT_GE(status.count(), 2) after the wait, since the count already passed two before it. The slice-layer seeding and the isEmpty checks go into the shared-model test just before RemoveSelectedModel, and I rename that test to say so. I keep the signal_AllModelDel spy and the later checks as they are.

For UnreadableFileChangesNothing, returning false from AddModel says little. The busy-scene tests use lastAddResult() to tell a refusal caused by a running job (SceneOp::JobRunning) from other outcomes. An unreadable file should not be blamed on a job. So I loop over the corrupt file and the missing path and expect SceneOp::Unchanged, with a short message saying it is refused, not busy. I also expect a non-empty lastLoadError(), so the UI has something to show. I still need to check that the scene sets both values on every failed path, for a missing file and for a bad parse alike, and clears or overwrites them on each attempt. If the error string is not set today, the scene code has to change with this. The existing checks stay the same: no models, no instances, no status signal.

GizmoQueries has the most hand-written repetition. Right now face 71 starts from sentinel values 1, 2 and 3, and the later cases reuse whatever the earlier ones left behind. The no-face case (pick 0) checks only the false return, not that the outputs stay untouched. I turn this into a table of part, expected result, face, opposite and normal, and reset the sentinels on each pass. Now each case stands alone. Unknown face 71 must return true but leave the outputs alone. Face 31 must give the bounds and normal (-1, 0, 0). Part 0 must return false and also leave the outputs alone. The 31 row reads Last()->m_minBound and m_maxBound when the table is built, which is fine because nothing moves the instance during the loop. I add a short comment above the test on what ring 11 and faces 31 and 71 mean, because the numbers are opaque otherwise.

The rotate part stays the same: no active ring returns false, and ring 11 gives axis (0, -1, 0).

Other suites are being cleaned in the same way. The busy-scene test is becoming a table of operations refused while a job runs, and the raft slice-refusal test is folded into it. So this file only needs to cover registry behaviour. These tests should pin down the status sequence 0, Edited, Ready, and that removal clears both slice-layer lists. They should show that load failures count as plain refusals that carry an error, and that scale queries leave their outputs untouched unless a known face is picked.